The routine that runs a program under a given schedule and prints the result has grown into one long function. It mixes reading the schedule's letters, taking steps, and printing the closing summary, so it is hard to follow or change. There are also two small faults. The "cannot go" lines describe places from a view taken when the run started, not the current state. And in counter programs, the failing exit status is decided by a separate count that can disagree with the "lost" number that is printed. Untangle the routine, keep its output the same, and make these two consistent.

Today answerSchedule does everything in one body. It starts the Execution, prints the header, and then loops. Each time more than one thread can be taken, it reads the next schedule letter, asking the user for one when in asking mode. It resolves the letter with byLetter. If that thread can go, it takes it. If the thread exists but cannot go, it prints a describeWait line and moves on without a step. If no thread has that letter yet, it lets the first takeable thread go, up to mostBeforeStart times, and after that it either drops the rest of the schedule (when asking) or gives up. After the loop it fills the RunRecord and, unless linesOnly is set, prints the threads, the schedule taken (when asking), the printed lines, the ending and the lost-update or counter report, and then returns a status based on bad.

The letter logic carries state of its own: the schedule string, which can grow or be cut, the position in it, and the unstarted counter. That state is tangled with the step loop through break and continue. I want to pull it out into a small struct that holds that state. One method returns either a thread to take or one of two sentinels: stop, when the letters have run out, and again, when a letter was used without a step. The loop then reads plainly as take, record, show. I use negative sentinels rather than an optional or an enum result because thread indices are non-negative ints and the loop only needs to tell three cases apart. The struct also has to outlive the loop, because the summary prints "schedule taken" from the final schedule and position.

The summary moves into its own function that returns whether the run failed. answerSchedule then computes bad only when linesOnly is off. Before, linesOnly flushed stdout and returned 0 early. Now it falls through to the same flush and returns 0, because bad is false. The exit status stays the same, and the write-error check is still applied.

There is a real fix in passing. The Places object used for describeWait in the "cannot go" branch is built once, before the loop. Since fresh Places are built after each step for showing, a Places is probably a snapshot, so the wait text can name places with stale information. I build a fresh Places at each choice instead. That costs one construction per choice, but this is an interactive or single-run path, so the cost is fine. The second fix is in the counter branch. It computes changesOf separately and sets bad from changes.lost, while printing o.lost from counterOutcome on a copied record. Both should come from counterOutcome. I use o.lost > 0 for bad and drop the copy. Passing the const record straight in probably needs counterOutcome to take a const reference, so its signature still needs a look.

Edge cases stay as they are. When exactly one thread can go, no letter is used. In asking mode, the prompt is appended only when the position is at the end of the schedule. After the letters are dropped, unstarted resets. A thread that exists but cannot go still uses its letter. The `where` variable for lostUpdates moves out so that the else-if can be flattened.

Tests should pin down several things. The header, step lines and summary text must be byte-identical for ordinary schedules, for asking mode, and for a letter naming a blocked thread. A letter naming a thread that never starts must still give up in non-asking mode and drop the rest in asking mode. A linesOnly run must print only the program's lines and exit 0. A counter run with lost changes must exit 1 while its printed "lost" count matches. A wait line for a place that appears after the run starts should show its current name.